Each time a variant field is written to or read from a record, the code allocates a new scratch string for the field's serialized stream. On busy request paths this is a steady cost. I want that memory reused across fields on the same thread, without holding on to very large blocks. The results must stay exactly the same for values of any size, taken in any order.

At present AppendVariantField builds a local std::string, serializes the variant into it and then appends it as a stream field. ReadVariantField reads from the temporary that GetStreamField returns. So every field costs at least one allocation. My plan is a small RAII holder over a thread_local string, with one slot for writing and one for reading so the two never alias. It clears the string on entry, and on exit it releases the memory if the capacity grew past 64 KiB. That way one huge field does not pin memory on the thread for its whole life. The read side needs a way to fill an existing string, so it uses GetStreamFieldInto.

The risky cases are leftovers from a previous field. A short field read after a long one must not keep the long one's tail, and an index past the last field must produce an empty string. The test should round-trip a mix of values: a 300-character string, a short one, a 100000-byte one that goes over the threshold, an array, an empty Variant, and another short one. It should read them back in order into a variant that already holds something. It should also check GetStreamFieldInto directly on a pre-filled 500-byte string and on a missing index.